Parts of the conformance cases and the code around them do not follow the project's formatting. Many lines run past the column limit, nested callbacks and ternaries are wrapped by hand in different ways, one include block is out of order, and a trailing comment is aligned differently from its neighbours. So every run of the formatter makes unrelated churn and reviews mix layout noise with real edits. I want these sources brought into the layout the formatter produces, with no change in behaviour or in any expected record, so later changes only show real edits.

The conformance cases in this file chain work through nested `w.when` and `w.read_markers` callbacks. Today they are written compactly: the predicate and the action lambda share one line, and the inner blocks are indented by only two spaces. Several `w.record` calls build long strings or ternaries that run past the column limit. In the `all_cases` table, each `Case` puts its name, its empty argument list and its function pointer on one line, and then the expected strings follow, packed unevenly. The same drift is in the other sources: the `read_markers` declarations and overrides, the deep link tests, the desktop world's script building, the shell's deep link setup, and an include list where `<cstdlib>` sits after `<iostream>`.

Nothing here is a bug. The cause is that this code was written without the formatter's layout, so the formatter rewrites it each time it runs. I will take the formatter's output over the whole set of files as it stands and not tune it by hand. Where its result looks heavier, I will keep it anyway. The deeply nested `when` chain in `handlers_order_and_init_scripts` is one such place. Another is the one-field-per-line layout of each `Case` initializer. Those are still the layout I want.

The code itself suggests other ways to do this. I could flatten the nested callbacks into named steps to cut the indentation. I could also fence the case table so the formatter skips it. Flattening the callbacks changes how the cases are built, and that is a behavioural edit hidden inside a layout change. It would need its own review of capture lists like `[&app, &w, finished, refused]` and of the order of the calls. Fencing the table keeps the inconsistency alive. A purely mechanical pass keeps every token the same, so it is easy to check that behaviour is unchanged.

There are a few places where a layout change could quietly change meaning, and I will check each one. The menu expectation builds its string from `+` with `conformance_context().package.name`, then relies on the literals `"; "` and `"Go: ..."` next to it being joined by the compiler. Splitting those across lines must not add or drop any text. The raw string literals in the access-check expectations must stay byte for byte the same. The chained ternary in `menu_building_and_roles` (`!first ? ... : *first ? ... : ...`) gets spaces added for alignment, but its grouping must stay the same. The `if (auto window = ...)` in `spawn_runs_every_task` and the marker loop in the headless world now put their body on the next line without braces. Each is still one statement, so nothing else falls into the branch. Moving `<cstdlib>` earlier in the include list is safe, because these are independent standard headers.

Beyond this file, I will run the same pass over the interface that declares `read_markers`, over its headless and desktop overrides, over the deep link tests, and over the shell's header and deep link setup. The declaration and its overrides then wrap the same way. A comment aligned by hand after `window_name` gets the formatter's two-space spacing. I should check whether other sources in the project have the same drift and fix them in the same pass, so the tree ends up settled.

To verify, the whole conformance suite and the deep link tests should give exactly the records they expect today. That covers `WindowLookupByLabel`, `HandlersOrderAndInitScripts`, the menu case with its long expected line, and every `LaunchLink` case. Running the formatter a second time over the result should change nothing. If a format check is wired into the build, it would keep the code from drifting again.